Right now `capsule catalogue` builds the catalogue once, prints it, and quits. I would like a `--watch` option that leaves it running and reports each change as template folders are edited, so I don't have to rerun it again and again while authoring. A `capsule gallery` command is also being added, and it needs to catalogue a folder the way `catalogue` does. Both commands should build the request the same way: same sources, same index handling, same error messages and exit statuses, and the same report of what the library had trouble with.

The catalogue command's source file does everything but `RunCatalogueCommand` inside an anonymous namespace today. The `WorkFolder` class there makes a temporary folder with `mkdtemp` under the system temp path and deletes it in its destructor. `PrepareFolders` reads each `--folder NAME=PATH` and either rejects it or records it. `PrepareIndex` uses a default index file in the work folder, or checks the file the user gave. `PrepareRequests` fills in the words, libraries and thumbnails. `ReportTrouble` lists incomplete results and library diagnostics, and says whether anything went wrong. `RunCatalogueCommand` calls these in order, runs a single session, and writes either JSON or a table.

Two things are needed: a watch mode that keeps the command running, and a gallery command that has to produce exactly the same request and fail the same way. Both need to share these helpers, and nothing outside this file can reach them while they sit in the anonymous namespace. I could copy the logic into the gallery command, but then the two would slowly diverge: one would accept a folder argument the other refuses, or word an error differently. I would rather publish a small interface in the command header and leave the detailed helpers private.

My plan is to move the work folder class to the header as `CatalogueWorkFolder`, keeping it non-copyable and keeping `Made` and `Path`, and define its constructor and destructor in this file with the same behaviour as before. I'll add `PrepareCatalogueRequest`, which calls the three existing preparation steps in the same order and returns the first failing status, so callers deal with one step. `ReportTrouble` becomes the public `ReportCatalogueTrouble` with its body unchanged. `PrepareFolders`, `PrepareIndex`, `PrepareRequests` and `IsSourceFailure` stay in the anonymous namespace; the two prepare functions just take the renamed work folder type. The header now needs the session and diagnostics-collector headers plus `<filesystem>`.

In `RunCatalogueCommand`, once the request is prepared, a set `options.watch` hands control to `RunCatalogueWatch` in a new catalogue_watch unit, passing the options, the request, and both streams. The check comes after preparation on purpose, so a bad `--folder` or index path fails in watch mode exactly as in a normal run. The work folder is still owned by `RunCatalogueCommand`, so it stays alive for the whole watch, and the default index and generated samples inside it are not deleted out from under the watcher. The watch unit still needs checking: it should create its own `DiagnosticsCollector` ahead of any session, following the ordering comment here, and it probably uses the new shared main-thread pump helper that the stock search code now uses.

Edge cases: if the temporary folder cannot be created, the command must still fail before doing anything else, watch mode included. The early-return order has to stay the same, folder errors first and index errors second. The trouble report should produce the same text as before so current output does not change. `PrepareCatalogueRequest` deliberately does not make the work folder itself; each caller checks `Made` and prints its own message.

For tests, the current catalogue tests should pass unchanged, which shows the refactor did not alter behaviour. The new gallery tests should check that a folder the catalogue command refuses is refused the same way, and that the site contains every entry the catalogue lists. Watch mode needs tests of its own: an argument error should end the process with the usual status, and a valid start should report changes when a template is added.